When the image is shown at a ratio other than 1 (for example 200 %), the batched segment and line drawing paths hand the work back to the GDI device path instead of rasterizing at scale themselves. Scaled multi-line drawing should go through our own rasterizer as single lines already do, and long lines at 200 % should draw quickly.

Today CRasterDevice::Line handles the scaled case through ScaledLine, which builds its own CRasterizer over Pixels() and RasterClip() for every call. Segments and Lines have no such path when Scaled(); they fall back to CDcDevice::Segments and CDcDevice::Lines. To let them loop over many lines at scale, I make ScaledLine take the rasterizer from the caller and make it const. Line then builds the rasterizer itself, and Segments and Lines reuse one rasterizer for the whole batch rather than creating one per line. In Segments the end pixel at scale becomes a FillRect over m_scale.At of the one-pixel rect, not a SetPixel. Lines resets the style state for each line in the scaled loop, as Segments already does.

Because long lines at 200 % are the common case, WideLine should walk Bresenham inline instead of filling a thread_local point list through LinePoints. It should also skip PatternOn for solid and inside-frame pens. The inline walk runs major steps, one fewer than an inclusive endpoint walk would, and that needs checking against LinePoints. CDeviceScale::At(int) gets an inline fast path for ratio 1. Tests should compare scaled Segments and Lines output with per-line Line output, check the scaled end pixel block, and check dash phase across segments.